Some code in this file and its header doesn't match the project's formatting style. Two small helpers are packed onto single lines, and a function signature wraps at a narrower width than the rest of the code uses. The layout should follow the formatter's output so that later edits produce clean, behaviour-only diffs.

In the anonymous namespace, `is_sep` and `is_letter` are written as one-line bodies. The parameter list of `collect_old_files` breaks before `int depth` in both the definition and its declaration in the header. The rest of the file uses full-width lines and function bodies on their own lines, so these spots are probably what the formatter reflows whenever the file is touched. That mixes layout noise into unrelated changes.

I'm changing layout only. Both helpers keep the same comparisons: backslash or slash for `is_sep`, and the ASCII letter ranges for `is_letter`. `collect_old_files` keeps its signature and its depth and count limits. The header declaration has to be rewrapped the same way so the two stay textually aligned. No new test is needed. The existing tests should pass unchanged, and a formatter check run over both files should report nothing left to reflow.